The S3 client's refusal of credentials is only exercised against a fake HTTP server, and only for a write. Nothing shows that a real S3-compatible server that turns down an unknown access key produces the same "sync_auth" error, "S3 rejected the credentials", for every operation: reading the manifest, checking existence, writing and deleting. I want that end-to-end behaviour covered.

The s3rver round-trip test today only proves the happy path. It builds a client from config with path-style or virtual-host addressing, puts, reads, checks and removes an object. Status mapping is covered elsewhere by a fake server that returns canned codes. The client's `send` is meant to turn the statuses every caller treats alike into errors, so a 401 or 403 should come out as "sync_auth" whatever the method. A real server is the check that the presigned requests actually draw such a refusal. s3rver validates the access key id of a presigned request but not its signature, so a wrong secret would pass. The only way to provoke a refusal is to set `access_key_id` on the `S3Remote` to an unknown value like "NOBODY" while the secret still resolves from `MemorySecrets`.

The outcomes have different value types: manifest, a bool from exists, and the results of put and remove. To loop over them with one set of assertions, I reduce each `std::expected<T, AppError>` to an `optional<AppError>` with a small template helper. The same helper goes into the fake-server test file. For each outcome I assert that an error exists, that its code is "sync_auth" and that its message matches. `from_config` must still succeed, because the key is only judged by the server. The test skips when s3rver is not installed, like its neighbour. A comment records the signature limitation so no one expects a bad-secret case here.